Writing the JSON document of a table with around a million entries is too slow. The code comment says a million entries must come out in about a second. Today every entry is built as its own string, and the format strings are parsed again for each entry. The result is then streamed piece by piece through the ostream. The document has to keep exactly its current text: the same members, the same field order, the same separators and layout. Only the time it takes to produce it should drop, so that a dump of a full table stays quick.

Right now `entryJsonText` formats each entry into a fresh `fmt::memory_buffer` using runtime format strings, turns the buffer into a `std::string`, and returns it. `JsonLinesWriter::arrayMember` then writes that string to `out_` with `operator<<`, along with a `",\n    "` separator before every element after the first. A million entries therefore cost a million heap strings, a million parses of each of two format strings plus a parse of the third for every masked field, and two million small ostream insertions. Those costs, not the data itself, probably dominate.

I want `arrayMember` to own a single `fmt::memory_buffer` for the whole array. The element callback will take `(index, buffer)` and append into that buffer. The writer will write the buffer to the stream in bulk once it passes a fixed threshold, 64 KiB, and clear it. A final flush after the closing bracket catches the remainder, so memory stays bounded instead of holding the whole document. I'll rename `entryJsonText` to `appendEntryJson`, have it write straight into the caller's buffer, and wrap its formats in `FMT_COMPILE` so parsing happens at compile time. The moving `separator` pointer becomes a `first` flag, which the compiled format can take as a plain conditional string.

The generic `member` path for JSON arrays also calls `arrayMember`, so it must move to the new signature and append `value[index].dump()` to the buffer. Other callers of `arrayMember` probably still need a look. The edge cases are an empty array, which must still print `[]` with no trailing newline block, and an entry whose masks are all zero, which must produce `"match":{}`. A test should read the document back and compare it byte for byte with the current output. It should cover zero entries, one entry, enough entries to cross the flush threshold, and an entry with no masked fields.